The rule for the general error box text (append a full stop when the message's last character sorts after ".") is written twice: once in the desktop dialogs seam and once privately in the command-line tool. The two copies can drift apart. There should be one shared definition that both use. The desktop API should also live in the project's namespace, not the global one.

Right now Desktop declares and defines errorBoxText next to guarded and filterPatterns. The command-line entry file keeps its own anonymous-namespace copy of the same rule. The two copies differ slightly: one compares message.back().unicode() > u'.', the other compares message.back() > u'.'. They probably behave the same, but nothing keeps them in sync. The command-line side has no business pulling in a dialogs header just to get a string rule. So I am moving the function out of the dialogs seam into a small model-level header, model/ErrorText.h. Both Desktop.cpp and the command-line source include that header and drop their local copies. Because headers now live in subfolders, the include paths change to the model/, plot/ and settings/ forms.

While I am in these files, I am wrapping the Desktop declarations in namespace kurvaro. The command-line file adds using namespace kurvaro. Other callers of applicationTitle, filterPatterns, guarded and the dialog interface still need checking for qualification. Tests should pin down four cases for the shared errorBoxText: an empty message stays empty; a message ending in a letter gains "."; one already ending in "." is unchanged; and one ending in a character that sorts below ".", such as "!" or a space, gets no full stop.